Resolving a member on an object asks the object itself, and for a plain variable also its class, on every lookup. For operator-named members on plain variables that work is wasted or repeated: the variable can never offer one, and the class's answer for a built-in class is recomputed each time. Operator-heavy code runs many of these lookups, so member resolution should avoid asking the variable and should reuse a class's earlier answer where it can.

Today the file-local mayOfferOwnMember decides that a plain model::IRObject (exact typeid) cannot offer a member whose name starts with a sign character. operandDeclares uses it to skip bindIntrinsicMember. Meanwhile resolveObjectMember in another file always binds the object's intrinsic members, then the class's (with kLookupAccessInstruction for non-super instance lookups), then bindObjectIntrinsic, every time. I want resolveObjectMember to apply the same test. When a variable has a class and the name is an operator, the class alone answers. Its lookup, for a built-in class, can be kept in the expression state's operatorProbes and replayed. If nothing is kept, the full binding runs and the result is stored.

Because both files now need the predicate, I move it onto OperatorProbeCache as a static member. I remove the local copy and the <typeinfo> include here. The moved version probably needs that include itself, which still needs checking. The behaviour in operandDeclares must stay identical: an empty name or any subclass of IRObject still gets asked. Tests should pin down three things. An operator on a plain variable resolves to the class method both on first lookup and on replay. An identifier-named intrinsic such as a lock's wait is still found on the variable. A variable whose value type is itself is not treated as having a class.